When a user stops the scan while a lost exFAT volume is being rebuilt, the rebuild should end promptly. The partial volume record built so far should still be kept in the results, so a long rebuild can be interrupted without losing what was already found.

FindLostExfatVolumes takes a results vector, a platform::StatusWord, the disk, the scanned runs and the photos, and rebuilds a volume whose boot area is wiped. The existing tests only run with the state left running. It is unclear whether the rebuild loop looks at the status word between node additions. If it only checks at the end, a stop request arrives too late. If it drops the record when stopped, the user loses everything. The wanted behaviour is to check the state as nodes are added, break out, and still push the partial CPartInfo into results.

I want to check inside the add loop rather than discard partial work. A test should flip the state to kStatusStopRequested from the table's onAdd hook once table.stored() reaches 5. It should then assert exactly one result and fewer than 24 listed nodes. That probably needs onAdd and stored on the test table, if they are not there yet.